With a long-kept diary, the Diary page is slow. Every time the history list refreshes, the whole diary file is read and parsed again and every entry is copied into list rows, even when the file has not changed since the last read. Saving a new entry pays that full cost too. Users who log treatments daily for years will feel this more and more. A refresh should skip re-reading a file that has not changed, and the list should not need to copy every entry's text up front. It should get each row's text from the loaded diary when that row is needed.

Today RefreshHistoryList clears the wxListView, calls LoadHistory on the shared document, converts every entry to a DiaryEntry through ReadHistoryEntries, and inserts a row per entry with alternate shading. In this file, ReadHistoryEntries walks the "Entry" children of the root and builds each entry through a private FieldText helper. So a refresh costs a full parse plus a full copy of every field, whether or not the file changed. I want two things from the diary-file side. First, a cheap way to tell whether the file differs from what the document holds. Second, a way for a list view to reach entry k's element and one field of it without building all the DiaryEntry values.

For the first, I'll add StampOf(path), which records the path, size and last write time with std::filesystem. Its error_code overloads mean a missing or unreadable file yields a stamp whose exists is false, instead of an exception. If file_size fails I return early, leaving exists false. The frame keeps the stamp of the last successful load. It takes the new stamp before loading, so a write during the read makes the next refresh load again. A stamp only counts as a match when it exists. I could have compared file contents or a hash, but that means reading the file, which is the cost I'm trying to avoid. Size plus mtime is the usual trade-off. A write that keeps both the same would go unnoticed, and I accept that.

For the second, I'll pull the element walk out into HistoryEntryElements and make FieldText public as HistoryEntryField. ReadHistoryEntries and ReadEntry then use both, so the two paths share one walk and one text conversion. The elements are pointers into the document, so the list must drop them before any reload. That affects the frame: it has to call ShowNothing before LoadHistory and before AppendHistoryEntry, and reset the stamp when appending. The new list view class is elsewhere.

Tests should pin down several things. An unchanged file refresh still shows the same rows. A changed file, including one changed behind the app's back, is reloaded. A missing file gives an empty list and no stale stamp. Saving an entry adds a row. HistoryEntryField should return an empty string for a missing child.